The engraved lines on the skin and ear read wrongly in the light. They thin steadily toward nothing, so the lights come out as a grey, fuzzy tint rather than as engraving. The face is also cut into separate fields of lines (forehead, nose sides, cheeks), each running its own way and tapering to points where they meet, which leaves visible seams. I want one system of lines that wraps the whole head and turns round the features. In the lights the lines should break into short strokes and dots of full black. The crossing lines in the shade should be finer.

Today `Inchiostro` handles the Pelle and Orecchio zones with a single `Tratto` call on `f.primo`. Its width is `min(0.66, 0.9 * pow(t, 1.25))` scaled by `punta = Passaggio(0, 0.7, f.margine)`. In the light that width shrinks continuously, and once it drops below a sample `Tratto` can only return a partial coverage, so the lights become a soft grey wash. `margine` comes from `LineePelle`. That function splits the face into planes: neck, nose sides, forehead, and a cupped lower face. It reports how far inside its plane the point lies, so the lines can taper to a point at a boundary. Those boundaries are exactly where the seams show.

The remedy follows how an engraver works. Lines are always of one black, and tone in the light is made by breaking the line, not by thinning it to grey. I'll set a hairline width, `kCapello = 0.22` of the spacing. Wherever the desired coverage `copre` (now `min(0.66, 0.85 * pow(t, 1.25))`) is at least that, the line stays whole and swells as before. Below it, the line keeps the hairline width and is cut by a new `Spezzato` function.

`Spezzato` takes three inputs: the position along the line in pixels, the line's index, and a `durata`, which is the share of each 7-pixel stretch that carries ink. Each flick swells to full width in its middle and comes to points at both ends. The `pow(..., 0.6)` softens the taper. Odd lines shift half a stretch, so the breaks stagger rather than line up in columns. I feed it `pow(copre / kCapello, 0.4)` as `durata`, so the flicks shorten into dots as the light grows. A `durata` above 1 returns full ink everywhere.

To get the along-line coordinate, I reuse the finite differences `fx` and `fy` that are already computed. The direction perpendicular to the phase gradient, dotted with (x, y) and scaled by `kIngrandimento`, gives pixels along the line. The gradient norm is floored at 1e-6, so a flat spot cannot divide by zero. The line index is `round(f.primo)`, and `fmod(abs(...), 2)` keeps negative indices staggering correctly.

Breaking lines would make plane seams even more obvious, because the stagger would jump at every boundary. So I'll drop the planes rather than keep `margine` for pointed ends. `LineePelle` becomes one mirrored system: arched slightly over the brow, level at the eyes, bowing more round the cheeks and chin, dipping into the sockets, and raised at the mouth and chin. Without planes there is nothing for `margine` to measure. It goes from `FasiPelle`, from `Fasi`, from the constructor in `Linee` and the one in the `linee` lambda, and from the header comment. The crossing lines lose `punta` as well. They now start at `t > 0.45` and are capped at 0.3 rather than 0.5, so they sit under the first lines instead of competing with them. The Orecchio zone goes through the same branch, so the ear gets flicks too. Before, its default `margine` simply left `punta` at 1.

A test should pin down several things. `Spezzato` returns 1 everywhere when `durata` exceeds 1. It reaches 1 at the middle of each stretch for any positive `durata`. Odd and even line indices are offset by half of 7 pixels. The ink in the Pelle zone never exceeds the hairline width while `copre` is below `kCapello`, and it matches the plain `Tratto` result above it. Separately, `LineePelle` should give phases that are symmetric in x and continuous across where the old nose and forehead boundaries lay.